The logger test that checks which statements reach a custom sink is verbose and hard to read. It records each call into a struct and then checks pieces one at a time: it collects the expanded texts into a vector, and it checks format and level only for some calls. A mismatch in one call's format or level can slip by, and a failure prints scattered fragments instead of the whole picture. I want the test to compare everything the sink received, level, format and expanded text for every call, in one readable expectation. The timing checks should stay as they are.

Right now the recording sink pushes a SinkCall struct into a vector, holding the format, level, elapsed nanoseconds and the vsnprintf-expanded text. The level test then builds a separate vector of expanded texts for an ElementsAre check. It checks the format only for the first call, and the level only for the first and third. The second call's level and format, and the third call's format, are never checked. That coverage is uneven, and the assertions are noisy.

I'll have the sink append one line per call to a string: the level, a space, the raw format, a pipe, the expanded text, then a newline. One ASSERT_EQ against the whole transcript then pins every field of every call and their order. On failure it prints a readable diff. Elapsed time doesn't fit into an exact string, so I keep it in a separate vector of uint64_t values. The two timing expectations still need it: at least 3'000'000 ns between the first two calls, and the second below 60'000'000'000. I could instead use a matcher over the struct with Field, but that is more machinery than a flat string that matches how the other tests in this batch collapse checks into one ordered string. The pipe separator is unambiguous because none of the formats or texts here contain one.

SetUp has to clear the new times vector along with the string. Otherwise a leftover time from an earlier test would shift the indexes. The transcript check stays an ASSERT, so the sinkTimes[1] access only runs once three calls are known to be present. The test still pins that the format reaching the sink is the raw one with %u and %llu, not a pre-expanded string. It also pins the level numbers 1, 2 and 3, and the exact expanded text "Truncated record: 100 bytes announced, 20 available".